When the program runs with --night-only, it keeps the camera open all day even though nothing is captured. Users want a way, via a --day-close-camera option, to release the camera during daylight and reopen it at dusk, so other software can use it by day.

In runTrail the loop is set up from two aggregates. TrailInputs takes the display, the snapshots, stdin, a readiness check for the terminal, and the stop flag. TrailChoices takes the save-on-exit setting, replay, the reconnect delay in milliseconds, the flash rule, the bit depth and stretch, and the daylight object. The settings side now has SunSettings::closeCamera. The option needs --night-only and cannot be combined with --input, so a live camera is always present when it is set. What is still missing is passing that choice into the loop, and giving the loop a clock. Closing at dawn and reopening at dusk depend on time, so the loop has to be able to read it.

I add s.sun.closeCamera as the last entry in TrailChoices, right after features.daylight.get(). In TrailInputs I add a lambda that returns millis(). An injected clock, rather than a direct millis() call inside the loop, lets a test feed in fake time. The same injection already happens for the terminal check. Because both are aggregates, the struct definitions and every other place that builds them, probably tests included, need the new member in the same position. The loop's close/reopen logic itself still has to be written. A test should drive the fake clock across dawn and dusk and check that the camera closes once and reopens once. It should also check that nothing changes when closeCamera is false.